Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit. Some one-line function bodies and if/else pairs are squeezed onto one line. Access specifiers and template headers are laid out differently from the configured style. As a result, running the formatter over the tree produces noise, and real edits get mixed up with layout churn. I want these files brought into line with the formatter's output, with no change at all in behaviour.

The event-filter file for the main form behaves correctly, but its layout does not match what the formatter now produces. Several lines are too long: the one-line `typedCharacter` helper, the `BitrateEdit` key check, and the deferred `QTimer::singleShot` call that hands dropped file names to `DropFiles`. The mouse-move dispatch to `ZoomPanelMouseMove` or `ChooseFileTypePanelMouseMove` also puts an if and its else each on a single line. The same kinds of drift appear in the key-filter helpers, the edit and clipboard code, the panel-building code and the viewer tests. In the tests the `protected:` specifier, and in the panel-building code the `named` template header, are also laid out differently from the configured style.

I am going to run the formatter over these files rather than fix lines by hand, so the result is exactly what the tool emits and stays stable on later runs. Going by the output, the rules probably allow short if statements without an else on one line but split if/else pairs. That is why `if (content == nullptr) return;` stays as it is while the `MenuPaste` enabling splits. A single-line if that grows too long breaks its body onto the next line, and short function bodies are expanded into blocks. I will not try to guess or restate the exact column limit. I will just accept the tool's wrapping, including breaks inside the long `setStyleSheet` call and inside the `QMouseEvent` construction in the test helper.

Since only whitespace and line breaks move, the token stream must stay identical. In the lambda capture for the drop, I need to check that `names = droppedFileNames(...)` is still evaluated at the same point. No new test is needed: the existing viewer and key-filter tests should pass unchanged, and a formatter check run in dry mode should report nothing left to fix.